Twin-range neighbour lists are about to become usable, but the protein-group energy analysis sums every pair inside the cut-off. Twin-range lists hold only the pairs inside the short-range radius, so running the analysis with them would give wrong group energies. The analysis should refuse this case with a clear message.

Today check_input_parameters refuses use_twinrange = 1 for every run. Once that blanket refusal gives way to a check of the radius and of use_gbsa, the energy_protein_group analysis becomes reachable with twin-range lists. Those lists keep only residue pairs closer than cutoff_shortrange. calc_E_protein_group already refuses use_SSE 1 for a similar reason: its energies are double-precision sums over every atom. A twin-range run would therefore produce group energies that silently leave out the pairs between the short-range radius and the cut-off. I could try to add the long-range part inside the analysis, but the analysis does not rebuild that part. Refusing it next to the use_SSE check is simpler and honest.

The message names the command and tells the user to set "use_twinrange" 0 in zelko_input.txt. The test builds the peptide-water directory and appends use_twinrange 1 with cutoff_shortrange 4, a value that passes the new radius check. It then runs energy_protein_group. It should pin exit status 1 and the message text, searching both stdout and stderr, because fatal_stdout probably writes to stdout.